The names of the result-panel descriptors, CellSpec and RowSpec, read as generic layout specs. They do not say that these are cells and rows of a results panel. Rename them to describe what they hold, and keep the panel behaviour and the tests that check it unchanged.

The panel header declares the struct for one value and the struct for a pair of values side by side. Everything else depends on them: the constexpr tables kBending, kContactFull and kContactSimplified, the helpers stress, safety, factor and tooth, visibleFor, bendingRows and contactRows, the ResultPanel constructor, Cell::def and cellText. The names CellSpec and RowSpec say nothing about results, so I am renaming them to ResultCell and ResultRow. I am not adding aliases for the old names, because a leftover alias would keep both spellings in use.

This test file also names the types. The specOf helper looks up a cell by field across the left and right of each row, and the counting lambda in panelsListTheirValues takes a span of rows. Both need the new names. Their logic stays as it is, so the existing counts, for example 40 values in bendingRows(false), still pin down that nothing changed apart from the names.